The data lookups that find language files, icons and other shipped pieces read the program and settings folders from process-wide globals. Any test that wants a different layout has to overwrite those globals, save the old values and put them back by hand. If an expectation aborts partway, or a restore is forgotten, the next test inherits the wrong folders. The lookups should instead take the folders they search as a value handed to them. Tests of an installed layout can then describe the folders locally, with nothing left to clean up.

Today the installed-layout test saves AppDir and SettingsDir into locals. It points them at the install's bin folder and a temporary settings folder, calls DataFolder and DataFile, and restores both globals at the end. The restore only runs if the body reaches it, and another suite that touches these folders repeats the same dance. Elsewhere in the project the same globals are being replaced by a process-facts value: fixtures set Process.AppDir and Process.SettingsDir, and ReadSettings and LoadLanguage take it explicitly. So the lookups should follow and take the facts as a parameter.

I could keep the globals and wrap the save and restore in a guard object. That would still leave hidden shared state that tests can race on or forget. Passing a tProcessFacts into DataFolder and DataFile makes every call site say which folders it means. In this test I build a local tProcessFacts and set its AppDir and SettingsDir. I then drop the manual restore entirely, since nothing global changes. The DataFolder and DataFile declarations and all their callers need the new argument, and whatever still reads the old globals probably needs a look.

The test must keep pinning the lookup rules without change. English.lng resolves to the shared kelvara folder. An editable piece in the settings folder, such as www/ or aquaero.xml, wins over the shipped copy. A language file is never taken from the settings folder even when one exists there. A name missing everywhere yields the path beside the program, so the message that names it still points somewhere sensible. The cpu.png icon must still load as a non-null image.